The fit-measure tests are harder to read and maintain than they need to be. The case table for model values, squared distance and correlation is wide and wordy. The check that the fast crop scorer rereads a changed crop is a single hand-picked test on one crop, run only with the default variant. I want the table tightened without losing any case. I also want the reread behaviour covered by the randomized, per-instruction-set comparison against the reference loop, with new crops of the same rows. A stale-crop bug in any variant should then surface there.

Today the FitMeasures test runs each case through two paths: the reference Fitting, GetSqDist and GetR, and CropScorer's fit_and_score followed by GetR. It compares the model values after vertex 0, SqDist and BestModelR, or the fault each path raises. Each case carries a descriptive string used only in failure messages, and several rows repeat the same long literals, such as FaultKind::Overflow and -3e38f. Separately, RereadsTheCropWhenItChanges scores a ramp against a flat model. It then moves CropStart to 2 and CropCount to 3 on the same scorer and expects SqDist for rows 3..5. That is one crop change, on one variant, with one model.

The reread concern matters most where the scorer has per-variant fast code, and the parameterized CropScorerVariant test already exists for that. It drives random crops, candidates and scales against Fitting plus GetSqDist and compares bits. So rather than keep a lone example test, I fold the reread into that loop. With probability 0.1 I pick a new CropStart below n and a CropCount from 0 up to n minus CropStart. The new crop then stays inside the same rows, and the scorer has to notice the change between calls. The guard n > 0 is needed because the draw takes engine() modulo n. A CropCount of zero is allowed on purpose: an empty crop has no mean and faults with Overflow in the reference. The fault comparison already in the loop covers that. As in the old test, I change only CropStart and CropCount, not CropEnd. I cast to std::int32_t and std::int16_t to match the field types. The expected state is copied after the re-crop, so both sides see the same crop. I update the test's header comment to say crops are now and then cut anew.

For the case table I drop the name strings and report the case index instead. A short trailing comment stays where a row is not self-explaining, such as on vertices, flat with no R, beyond the last vertex, copies unused, left of vertex 1, 0 / 0, the distance overflow, the slope overflow and no mean. Local aliases for the overflow fault and for -3e38 keep rows on one line. The note that the last point's 10 is left over from an earlier candidate moves into the test comment. The sums-round-to-single row and the value-beyond-single row can rely on value-initialization for trailing zeros in model_y, so their meaning is unchanged. I iterate by index so the message can name the row.

state_over is now written as aggregate initialization in the fixtures header, with CropStart left at its default. I call it qualified as test::state_over here, probably because this file does not bring that name in. Whether CropStart's default is zero still needs a look in EngineState, since the FitMeasures cases assume a crop from the first row.

What each test must pin down: every former FitMeasures case keeps the same expected model, SqDist, R and fault, on both paths. The variant test must still assert bit-identical state and the same fault, now also across crops changed between calls on the same scorer object, for every variant this processor runs.

I also need to check that nothing else refers to the removed test. The randomized re-crop must cover rereading at least as well as the fixed example did. Given 0.1 per trial over many trials and variants, it probably does.